The desktop-app simulator can only play a well-behaved app today. Every channel Open is answered at once and followed by a "connected" push, the user always starts logged in, and a test has no way to steer the app or see what widgets asked for through the channel. Widget tests need the awkward cases too: slow, refused or never-answered Opens, a missing connected push, and a logged-out start. Separately, `burst` takes any positive count and queues every push at once, so a mistyped count can exhaust memory. It should be refused with an error instead.

Right now `OnOpen` bumps the Open counter, reads the sender and drops any earlier channel from the same sender and path. It then answers the call, creates a proxy for the new client and always pushes `connection_state_changed` with connected "true". `loggedIn_` is hard-wired to true in the class. `OnSendMessage` counts every method under `requests_` and then goes through injections and `Handle`. Nothing lets a test reach inside except the stdin control commands. The small message helpers `S`, `Result`, `Failure`, `Notification` and `Param` sit in an anonymous namespace in this file, and the header defines `DBusMap`. That blocks a second source file for the test methods from reusing them, so I'm moving both into a shared Messages header and including it here and in the header.

For Open I'm adding options rather than more stdin commands, because these behaviours shape the app from its very first channel. A refused Open returns a D-Bus error named `com.corvana.Error.OpenRefused`. Releasing the name instead of answering mimics an app quitting mid-Open. The pending result has to stay alive, otherwise its destruction would probably send some reply, so I park it in `unansweredOpens_`. A delayed Open reuses the `After` timer helper. The common tail becomes `AcceptChannel`, which also honours `connectedPush`. The `sdbus::Result` is move-only. I wrap it in a `shared_ptr` so the timer's callback can capture it, which probably needs to be copyable. The sender must be read at the top of `OnOpen`, while the incoming message is still current. By the time the timer fires, `getCurrentlyProcessedMessage` would refer to something else or nothing. `requests_["Open"]` still counts refused, delayed and abandoned Opens alike, since the widget did ask.

The constructor now initialises `loggedIn_` from `options_.loggedIn`. The member order puts `options_` before `loggedIn_`, so reading `options_` after the move is fine. The header drops the default initialiser so there is one source of truth.

With `testMethods` on, any method starting with "test." goes straight to `HandleTestMethod` before `requests_` is touched. That keeps the counters a picture of real widget traffic. Every other method is appended to `received_` in order, so a test method can later report what the widget sent. When the option is off, a "test." method falls through to normal handling like any unknown method. The handlers themselves, the paced pushes and the hanging calls live in a separate file. The header declares them along with `received_`, `hanging_` and the paced counters.

For `burst`, the existing check rejects non-numbers and counts of zero or less. I'm adding an upper bound of 100000, inclusive, in a static `BurstCountError` that returns the message or nothing. Keeping it static and separate makes the limit easy to state in the help text and easy to test. The reply reads "ERROR a burst is at most 100000 pushes, not N". The command-line side needs matching flags parsed into `Options`, plus help text for them and for burst's limit. The test harness's `Control` currently waits for "OK <command>" or "COUNTERS". It would hang on an ERROR reply, so it has to accept whatever single line comes back.

Tests should pin down a few things. `burst 100000` is accepted and `burst 100001` gets the ERROR line through `Control`. A refused Open surfaces the OpenRefused error to the widget. A delayed Open arrives no earlier than the delay. With connected push off, no `connection_state_changed` arrives. A logged-out start reports the user as logged out. "test." calls don't show up in the counters, while other methods are recorded in order.